Two HTML reports each build their Content-Security-Policy style hash with a base64 helper from the report code. Meanwhile, shared utilities are being gathered in the common library. The policy string should be encoded with the project's one common base64 routine so encoding lives in one place, and the header must stay byte-for-byte the same.

Right now `policy()` hashes `kStyle` with `report::sha256` and passes the digest's `data()` and `size()` to `report::base64`. The other report's `contentSecurityPolicy()` does the same thing with an unqualified `base64`. The project is moving shared helpers into `common`, such as the ASCII and lead-byte checks and a share-text formatter, and base64 belongs there too. I'll include `common/base64.h` and call `common::base64`. It takes a `std::string_view`, so the raw digest bytes have to be reinterpreted as `const char*` along with the digest size. The rest of the policy text stays as it is.

The point that matters is that the output is unchanged. The hash in `style-src` has to match `kStyle` exactly, or browsers will refuse the stylesheet. So `common::base64` must produce standard padded base64, not URL-safe. I also need to check whether anything still calls `report::base64` before I remove it. A test should check `policy()` against a known digest of `kStyle`, or at least check its encoding against a known vector.